The shared data module holds many single-use datasets and grid models, such as the scratch query, supplier list, summary queries and bill cursors, and every screen reaches into it for them. They should belong to the screens and tests that use them, so the module only holds what is truly shared.

Today TBsf::setUpDatasets builds a scratch dataset named QTmp, the supplier list qPUser, the summary queries (cstmlist, wstmlist, qDtySum), a TableCursor on DUTYSLST that the destructor deletes, and several DatasetModels. Every caller reaches into Bsf() for them. Screens share state they never meant to share, and the module's lifetime governs objects only one page needs. I want the module to keep qCustm, cDtySum and the ledger query. The rest should move to factories and small owners that the caller creates: a supplier-list builder taking the database and a parent, and a summary-queries holder whose FillDtySum fills a given summary dataset.

The startup test checks that reads fail cleanly when there is no database connection. It uses bsf->QTmp, which will no longer exist. So the test makes its own local Dataset on bsf->iDatabase. It then checks the same things as before: the dataset is not open, opening it with the PUSER select fails, and exactly one message is reported. The supplier page must take the database in its constructor and build its list after the grid. Other screens that used QTmp probably need the same local-dataset treatment, and I still need to look at them.